A direct-to from the DIR CLOSEST ARP list does not behave like a normal direct-to. The plan keeps only the origin and the airport, with no leg starting at the aircraft, and direct-to guidance is never armed. Holds from the old route stay behind, and an entry can remain open on ACTIVE FPL. Refusals because the plan is full happen with no message. On the offset waypoint page, a radial or distance with no digits is accepted as a value. Pilots should get one consistent direct-to result and a visible reason when something is refused.

Today direct_closest_airport edits fpl_active in place. It writes a DIRECT record at the present position into record 0 only when there is no plan (fpl_active_last < 0), puts the airport in record 1 and truncates with an end record at 2. It sets the active waypoint and switches to ACTIVE FPL. It never sets dto_active or the dto origin, so guidance does not fly from where the aircraft is. It does not close gnsxls_prompt_open or call reset_cdu_entry_state, so the row or boxes from the DIRECT page can survive. Holds keyed to rows of the old route are left pointing at records that no longer mean the same thing. The other direct path, direct_to_edit_record, ends with its own block that arms the direct-to state and resets the page. That block also does not close the prompt.

I want both paths to end in the same state, so I'm pulling that tail into one helper that both call. The arming part (set_active_wpt_position, dto_active, dto origin at present position) becomes a public function, gnsxls_fly_active_from_aircraft. The procedure code's fly_to_record_1 currently repeats the same assignments and can use it instead. The helper also clears gnsxls_prompt_open, which fixes the open-entry problem for both direct paths at once.

For the closest-airport case, I'd rather build the new plan as a small array and hand it to set_active_plan than keep patching fpl_active entry by entry. That way the end record, last index, active index and destination index probably come from one place instead of being set by hand. The plan is three records at most. First the origin, kept only when a plan exists and record 0 is not already a DIRECT, so repeated closest-airport directs don't stack DIRECT records. Then a DIRECT at the aircraft with a DCT segment. Then the airport, carrying vnav_target_alt as its constraint. The active and destination index are both the airport. Before installing it I drop every hold with drop_first_hold, bounded by HOLD_CAPACITY so a misbehaving hold list cannot loop forever. Loading the airport block and plan airport info, route_dest_text and fms_plan_activated stay as they are.

Full-plan refusals get GNSXLS_MSG_PLAN_FULL on the message line. That applies in direct_to_edit_record (where I split the room check off from the bad-index return), in plan_has_room, and in gnsxls_enter_direct_candidate when there is no room for the candidate and its end records. The key handler needs to clear gnsxls_message on any key press, which belongs to the key code rather than this file.

For the offset waypoint, a radial or distance edit containing no digit should fall back to the dashed unset text ("-----" or "------") rather than being stored as if it were a value. Finishing the distance step should also close the prompt. The closest-airport, position-field and offset-edit globals at the top of this file need to be defined exactly once elsewhere. I still need to check where they go.

A test should run DIR CLOSEST ARP with a plan whose origin is KSEA and press ENTER. Then it checks the layout: KSEA at record 0, DIRECT at record 1 with the aircraft's latitude, the airport at record 2, last index 2, end record at 3, and destination and active index both 2. It also checks that dto_active is 1. After a frame there should be no open prompt and no boxes, and the airport should be drawn on the first row of ACTIVE FPL.